A program started through a symbolic link that sits in some other folder must still take its real folder as its own. Today the deep-folder help test only starts the program by its own name, so nothing checks what the program reports as its own path when it is started through a link. If that path named the link's folder, F1 help, which is looked for beside the program, would be searched for in the wrong place. The wanted outcome is that the program's reported path is either its real, links-followed location or nothing at all, never the link's folder, even when it lies deeper than a system path allows.

The test HelpIsFoundBesideAProgramInAFolderDeeperThanASystemPath links the test program and its help files into a folder deeper than a system path, then forks once. The child sets VKO_DEEP_PROGRAM_FOLDER to the folder's canonical name, enters the start folder and execs the program by a relative name. Inside, the program calls Start(), keeps help through a HelpKeeper and checks that help is found beside itself. The only way it is ever started is by its own name.

The case that is not covered is a program started through a symbolic link in a different folder. The path it was exec'd by then names the link, and the link's folder holds no help files. What matters is what GetModuleFileNameA(nullptr, ...) answers in that case. Whether the module path is built from the exec'd name or from the kernel's resolved executable still needs a look. Either way, the test should require the resolved location.

I keep the single test and run the fork twice inside a loop over started_by_link, with a SCOPED_TRACE so a failure says which way the program was started. For the link, I make a "by-link" folder inside the program folder with mkdirat and open it with an O_PATH directory fd. I create the link there with symlinkat, pointing to "../program". Working relative to fds keeps me clear of any single path longer than the system allows. The start name becomes the program's relative name with the trailing "/program" dropped, then "/by-link/program" added. In the child, a second variable, VKO_DEEP_PROGRAM_BY_LINK, tells the run to check its module path and return, so the help part does not run there. Checking the path directly gives a clearer failure than a missing-help result would.

For the edge cases, the check accepts an empty answer, because at this depth the path may not be nameable at all, and reporting nothing is acceptable. What is not acceptable is a wrong folder. The comparison target is the canonical folder plus "/program", since the folder was built with links followed. The path buffer holds 8192 bytes and is resized to what GetModuleFileNameA reports. The failure message gives only the path's size and its last 30 bytes, not the whole very long path. The file also needs win32/kernel.h for GetModuleFileNameA and DWORD. If the present module-path code takes the link's folder, it has to change too.

The test should pin down two things. Started by its name, the program still exits 0 having found its help. Started by the link in by-link, it never reports the link's folder as its own, only the real folder's program or an empty path.